When a download finishes and is renamed into place, neither its bytes nor the rename are guaranteed to reach the disk, so a crash can leave a truncated or missing file. Finished downloads should be as durable as files replaced through ReplaceFileContents.

Today ReplaceFileContents is written twice. The POSIX version uses fsync and rename. The Win32 version uses FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. Downloads get no such care. AppendingFile can only Write and Close, and the Win32 MoveFileOver passes only MOVEFILE_REPLACE_EXISTING. I plan to give AppendingFile a Flush: fsync through DescriptorWriter on POSIX, and FlushFileBuffers in the Win32 class, which keeps the first failure like Write does. MoveFileOver will also write through. I then write ReplaceFileContents once on top of these pieces, probably in shared code, rather than keeping two copies that can drift apart.

Other implementers of AppendingFile need Flush too; the fault-injecting test wrapper gets one. Whether the POSIX MoveFileOver syncs the directory still needs a look. The new shared version must still delete the temporary file when the rename fails. The test pins this down by replacing over a directory and expecting no ".tmp" file left beside it.